When the service is asked to stop while a health report is in flight, the report keeps waiting for the recorder's answer. If the recorder never replies, shutdown hangs until the read time-out, which is about a minute. The health report should notice the stop request during that wait, give up promptly and report nothing, so that stopping the service stays quick even when the recorder has gone silent.

Today COrvexConnectDVR::ReportHealth sends GetInfoforZRMonitor to the recorder and then blocks on the reply. The stop event handed to the constructor is probably checked only between steps, not during the read, so a silent recorder holds the call until the read time-out. The test comment puts that at 60 s. I want the wait for the answer to also watch the stop event. Setting it should end the wait, and ReportHealth should return 0 without forwarding anything. That matches what it already returns when no value record arrives. Shortening the read time-out is the other obvious route, but it would hurt slow but healthy recorders and still delay shutdown. Tying the wait to the stop handle is the better fix. I still need to check whether the request path in CFastRequest or the parser can take a stop handle, or whether that has to be threaded through.

For the test, I run the recorder simulator with a "silence" fault for GetInfoforZRMonitor. A helper thread waits until the simulator's log shows the request. It records GetTickCount and sets a manual-reset event. The test asserts that ReportHealth returns 0, that the stop was actually issued (asked > 0), and that ReportHealth ends less than 1000 ms after the stop. The event is created manual-reset so it stays signalled regardless of timing. I join the thread before the timing asserts and close the handle at the end. The test needs the compat headers for clocks, events and handles.